The Scheds writer is wrong or brittle in three ways. A job corrected from A to B and then back to A never gets A stored again, because a version seen once that day is skipped for good, so the table's newest row stays B. A login allowed to insert into Scheds but not read it makes every insert call fail, since the day's rows are always read first. And a row that cannot be converted is written to the debug file on every cycle. Corrections back should be stored, a read-refused login should still insert (with one warning), and a bad row should be reported once.

Today InsertScheds keeps `m_stored`, a set of hashes built by `versionOf` from the PKID and a hash of the row's values. A version in that set, or one whose values hash `inTable` finds among the day's rows, is passed over. That is right for a version offered again unchanged. It is wrong for a correction back: once A and then B have been stored for a PKID, offering A again finds A's version in the set and skips it. Since the table's newest row is meant to be the job's current state, the question cannot be "was this version ever stored". It has to be "is this the last version stored for this key".

So I am replacing the set with a hash keyed by PKID that holds the last values hash and an `own` flag, with the test in a small `isNew` helper. If this run stored the key's last version, or the values match it, the row is new exactly when the values differ. A version found only in the table is weaker, because the table keeps no order of its rows. If it holds both A and B for a key, whichever is offered first must not block the other. So a non-own entry with different values falls through to `inTable`, which decides again, and the key is inserted only if the table lacks those values.

Reopening the session on the same day complicates this. The old code carried `m_stored` over as `before` so it could count rows written again after a restore. I keep that idea. On reopen, each own entry moves into `m_storedBefore` and the last-version map is cleared. In `isNew`, if an earlier stored version exists and differs from the offered values, the table's copy is an older version and the row is new (a correction back). If the values match and the table still has them, they become the last version again. If the table lacks them, the row goes in and is counted as written again. A new operational day clears both maps. `learnStored` then no longer sets `m_storedDay` or `m_storedSession` itself; InsertScheds sets them after deciding what to keep.

For a login that cannot SELECT Scheds, I trap the failure of `learnStored`. If `isPermissionDenied` says it is a permission refusal, I carry on with an empty `m_inTable`. Any other failure is still thrown. The warning is logged only when the refusal is new, tracked by a flag, so it is not repeated every cycle. In that mode the last-version map is kept on the same day rather than moved aside, because there is no table read to check against. After a restart, every version is offered to the table, and its key must refuse the copies. A keyed table that refuses a duplicate still counts the row as stored with `own` set. For the configuration check, the same read is worth running over an empty span, probably in the config check code, so the gap shows up before the service runs.

Bad rows get the error log's lasting records, bracketed per pass by begin and end calls. The same PKID failing the same way is written once and then counted. The count is reported when the failure changes or the row stops failing. The jobs processor's merge loop has the same flood, so it gets the same treatment. `storedCount` now reports the size of the last-version map, and the header comments need rewording to match.

Tests should cover these cases. A PKID going A, B, A produces three inserts. A restart whose table already holds A and B inserts nothing when either is offered. A reopened session against a table restored without a row stores it again and counts it as written again. A permission-denied read logs one warning across several calls while inserts proceed. A different read failure still ends the call. A bad row is logged once across cycles, and its count is reported when it goes away.